The font baker hands the font file straight to stb_truetype, which trusts what it reads. Only a size of 12 bytes is checked first. A truncated, corrupted or deliberately malformed font can therefore make the tool misbehave or crash instead of failing cleanly, and any failure comes back as the one vague line "cannot read a TrueType font". The baker should accept only fonts whose structure and glyph data hold together. It should refuse any other font with a message that names the file and the specific reason. Good fonts must still bake to the same pages and metrics as before.

Today `BakeFont` reads the file and rejects it only when it is shorter than 12 bytes. It then calls `stbtt_GetNumberOfFonts` and `stbtt_InitFont`, and from there `cBaker` works through stb_truetype: `stbtt_FindGlyphIndex`, `stbtt_GetGlyphHMetrics`, `stbtt_GetGlyphBitmapBox`, `stbtt_MakeGlyphBitmap` and `stbtt_GetCodepointHMetrics` for the space. None of these bounds its reads against the buffer. The old comment says so directly: the baker assumes fonts from system packages. A damaged file therefore leads stb_truetype to follow offsets wherever they point. The single error string also tells the user nothing about what went wrong.

I want the file read by a parser that checks what it reads, and that is FreeType. Before FreeType sees the bytes, I run a separate check of the table directory and the table checksums, `CheckFontFile`. That check produces the concrete reasons the tests can name: too short, a table past the end, a table count the file cannot hold, a checksum mismatch. After that, FreeType opens the face, and I require sfnt plus a Unicode charmap. I could keep stb_truetype and add bounds checks around each lookup, but that would mean re-implementing FreeType's validation. Switching the whole baker to FreeType rasterisation would change the baked coverage. So I keep stb_truetype only as the rasteriser. FreeType hands over each outline in font units (`FT_LOAD_NO_SCALE`, no hinting). I turn it into `stbtt_vertex` data the same way stb builds contours from glyf points, and pass that to `stbtt_Rasterize` with the flatness of 0.35 that stb's own glyph bitmaps use. Identical vertices should give identical coverage.

The contour conversion needs care. A contour may start off-curve. If the next point is on-curve, that point becomes the start and is skipped; otherwise the start is the midpoint of the two. Consecutive off-curve points imply on-curve midpoints, computed with `>> 1`. The closing segment differs depending on whether the start was off-curve. A one-point contour must not index past `last`. Before converting, I reject outlines the format cannot represent as stb vertices. That covers points outside int16, cubic tags, contour ends that run backwards or reach past `n_points`, and advances outside 0..UINT16_MAX. Each is reported as "glyph N …". A glyph with no points is valid and gets an empty box, which `PixelBox` maps to zeros, so it takes no ink.

Metrics have to match the old ones. `stbtt_ScaleForPixelHeight` divides by the hhea ascent minus descent, so I read `TT_HoriHeader` and refuse a missing header or a non-positive height. `PixelBox` floors the scaled xMin and -yMax and ceils the scaled xMax and -yMin, which is how stb rounds the bitmap box. I compute the box from `FT_Outline_Get_CBox` in font units. The space advance now comes from loading the space glyph through the same path, and it stays 0 when there is no space glyph.

The cell now carries its shape instead of a glyph index, so `Measure` fills a cell in place and cells are moved into the list. `ReadFile` only reports I/O failure now, because length checks belong to the file check. Every error from reading or baking the font is prefixed with the font path, and the library and face are released through `unique_ptr` deleters on every return.

Tests should take the real DejaVu file and damage it in specific ways. The cases are: emptying it, cutting it in half, setting a huge glyf offset, claiming 65535 tables, scrambling 2,000 bytes with a fixed seed, and flipping one byte inside the glyph outlines. For each, the test should assert that baking fails and that the error contains the expected reason. A separate check should confirm that the undamaged font still bakes to the same pages and resource list.